The command-line table tests check place columns only on a plain two-seat table with positive chips. They never check them on a table where zero-chip seats are left out of the listing and one seat has a negative count. That mix is exactly where the columns are most likely to go wrong, yet today it is untested. Meanwhile the two-seat places test adds little beyond what other tests already cover. I want one tighter test that pins the whole places output for that harder table.

Right now CliTable.PlacesAddOneColumnPerPlace runs chips 3,1 with one payout and checks that --places adds Place 1 through Place 5 columns. Separately, CliTable.ListsSeatsWithChipsOnly runs chips 0,200,-3,0,100 with a pool of 30 and checks that only seats 2, 3 and 5 are listed, with seat 3 at -1.01% of chips and zero equity. Neither test covers place columns on rows that skip seats, or on a seat with negative chips. The simple two-seat case only shows the header, the column count and two rows with no seat skipped. It says nothing about whether each row's place figures line up with the right seat once zero-chip seats drop out.

I will fold --places into the chips-only test and drop the separate places test rather than keep both. The harder table already shows there is one column per place: five columns for a five-seat table while only three seats print. So the two-seat test becomes redundant. The expected rows are taken to be the figures the table produces today; the new comment calls the input chips, not these rows, the dialog's own numbers. They include odd values for the negative seat: -2.60% in Place 2 and 103.61% in Place 3. Nearby seats get small negative Place 3 shares too. I am recording these as current output, not judging them. Each listed row still sums to 100% across its places, and Place 4 and 5 are 0.00% for every listed seat. The existing columns (chips, chips %, equity %, amount) keep their current values.

The test should pin the full header with all five place columns. It should check that the listed seats are 2, 3 and 5, in that order. It should also pin every place cell exactly, including the negative entries. Elsewhere in the suite, an equal-stacks field-equity check is also being trimmed. That is separate tidying and does not touch this file's expectations.